When the card file cannot be read (held by another program, damaged), the card edit form swallows the error. It then shows a blank number or no fields as if nothing were wrong, and may offer an unchecked number as free. The user should be told why.

In EditTable, Form_Load, cmdGetEmpty_Click and IndexText_LostFocus all wrap their lookups in a bare catch-all. A dao::EngineError from the card file disappears silently. The form then looks like a file with no fields or no free number. Worse, in IndexText_LostFocus, m_freeNumber can keep a value that was never confirmed free. I add a dao::EngineError branch ahead of the catch-all that calls ShowFileFault, which the other forms are also adopting. Other exceptions keep falling through to the existing silent catch. Where ShowFileFault reports that it told the user, and the form still exists (self), I reset m_freeNumber so an unchecked number is not treated as free.

Form_Load and cmdGetEmpty_Click only need the message. They take no further action. A test should raise a file fault during the proposed-number lookup and check two things: the message appears, and m_freeNumber ends up empty.